The old catch-all `toolkit` namespace is being split into separate areas: geometry, colours and bitmaps in one, widgets and pointer input in another, and file handling and app tables elsewhere. The host's code that turns Qt mouse and pen input into router input still names everything through `toolkit`, so it no longer matches the rest of the project. It needs to use the new namespaces and still translate input exactly as it does now.

The host input translation file maps Qt input onto router types. `routerButton` turns left, right and middle Qt buttons into `PointerButton` values and returns nullopt for any other button. `routerHeld` builds `Held` flags. `routerPoint` floors a `QPointF` into an integer point. `penButton` applies pen rules: a pen tip gives Left, or Right when the pointer is an eraser, and either barrel button gives Right. All of this spells its types as `toolkit::…`, which stops matching once the split lands.

The fix is a rename only. Pointer concepts (`Held`, `PointerButton`) go to `ui`, and the point type goes to `graphics::Point`, matching how the tests now use `graphics::Point` next to `ui::Held`. I am keeping every function body as it is, including the floor casts and the barrel-button comment, because the platform behaviour does not change. I considered leaving a `toolkit` alias so the edit stays smaller. I am not doing that, because the other files are moving to the real names and an alias would hide which layer a type belongs to. The `penButton` parameter list needs re-indenting because the return type is shorter now.

Anything else that includes this file's header or declares these functions probably has to change too. The header's declarations must match the new return types, and its includes probably need to point at the `ui` and `graphics` headers; I still need to check that. The existing client widget tests already cover the button, held-flag and position routing. They should pass unchanged apart from their own namespace updates, which confirms the behaviour stays the same.